Several sources around the sign-on manager have lines that run past the column limit the project's formatter enforces. Examples are the long parameter lists of initSignonMgr and initUISetting, and long calls and string concatenations. In the header, the trailing comments on the ElementFlag values are not aligned with each other. The formatter check flags these files and makes diffs noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any signature.

In the header, the ElementFlag enum's first three values have their trailing comments one column short of the comments on ELEMENT_REGISTER_LOCKED and ELEMENT_RESET_LOCKED. The declarations of initSignonMgr and initUISetting are each on one line, and both lines are longer than the limit the rest of the code seems to wrap at. This is whitespace only. Nothing about the values, names or parameter types is wrong. The formatter would fix the comment alignment and break each declaration after a parameter, with the continuation aligned under the opening parenthesis.

I am running the formatter over the related sources rather than hand-editing only the header. Touching just one file would leave the check failing on its neighbours. Those are the sign-on implementation with its long SIGNON_TRACE, Login and mmap calls, the AppStoreService callers of initSignonMgr and userLogin, the title bar's style-sheet builder and connect calls, and the session-block reader's printf. Whatever the formatter produces is what I accept, including the include reordering in the title bar that moves algorithm after the Qt headers. I am not trying to impose a grouping style it does not enforce.

No logic should move. I need to check that the wrapped declarations keep the exact parameter order and types: QString, QString, int, QString for initSignonMgr and three QStrings and two bools for initUISetting. I also need to check that wrapped string literals still concatenate to the same text. No new test is needed. A clean build, the existing tests and a clean formatter check are enough.